Several of our SSH sources each carry their own private helper that turns an errno value into the "Connection refused (os error 111)" style text shown to users. The known_hosts code also has its own descriptor wrapper and whole-file reader. The copies can drift apart, and each new caller has to write yet another one. We want a single shared way to produce that text, used everywhere, so that connection, listener and file errors all look the same. The message format itself should not change.

In this file, tcp_connect formats its failures through a file-local os_error. It builds "strerror text (os error N)" with std::strerror and fmt::format. It uses the helper in three places: the EAI_SYSTEM branch of the getaddrinfo failure, a failed ::socket call, and the last_error left after a failed connect on each address. The listener binding code and the known_hosts code each keep an identical copy. The known_hosts code also has its own Fd struct and its own read loop. Nothing in the format is specific to any one file, so the duplication is all that is wrong.

I'll place os_error next to error_text in the files utility namespace and build it from error_text, which uses std::generic_category().message. I'll also add the whole-file reader there. It will return the raw errno so that known_hosts can still treat ENOENT as "missing" and format anything else itself. Reusing error_text, rather than copying the strerror call, keeps one source for the system's message text. That text probably reads the same as strerror on our platform, but this still needs a check. Here I only include util/files.h, delete the local helper, and qualify the three calls as files::os_error. The non-errno paths stay as they are: gai_strerror, the "could not resolve to any address" text, and the EAI_NONAME/EAI_NODATA check. The std::strerror use goes away with the helper. I'll check whether anything else in the file still needs <cstring> before deciding to leave it.

A test should pin down the exact text of files::os_error for a known errno, for example ENOENT giving "No such file or directory (os error 2)". It should also check that read_whole_file returns the contents of a file and ENOENT for a missing path.